Several sources no longer match the project's formatter output. Lines run past the column limit, an include sits out of sorted order, and an aggregate initializer is in a different style. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of layout noise.

In `Mian::mirrorTaskIntoTip` the ternary that builds the `process` label keeps its condition and first branch on the line after `const QString process =`, and the second branch is aligned under it. The `QStringLiteral("进程 %1（%2）")` branch runs past the column limit the formatter enforces. I break the ternary so that `after->name.isEmpty()` sits on its own line and each branch follows on its own line with a `?` or `:` prefix. That is the formatter's layout. I am not rewriting the logic, for example into an if/else or a helper. The job is purely to restore formatting, and the strings, the `.arg` chain and the later `tip +=` lines keep their behaviour exactly.

The same pass touches other files. The `createInstanceGuard` ternary and a `qCInfo` stream chain get wrapped. The `app/version.h` include moves into sorted order. `struct stat st{}` becomes `= {}`. No test asserts anything new here. The check worth having is that the formatter, run over the tree, reports no further changes.